The basket order form accepts leg quantities that are not plain whole numbers. Inputs like "+1", "1,000", "1.5", "2OO", "-1", or a number too large for an int may be partly parsed and sent. Any such entry should be refused with the quantity prompt, and no basket should go out.

The main change is a new basket form test, but it rests on reading quantities strictly. In the validation code I can see `ValidateOrder` checks only `in.quantity <= 0`. There is nothing to tell a field that failed to read apart from one that read as a number. A lenient conversion can take "2OO" as 2 or "1.5" as 1, and overflow can wrap. So I am making the whole text count as the quantity, and I am adding a `quantityRead` flag that gives its own refusal. I am also bounding the commodity disclosed-quantity product with `BoundedIntSum` so the lot multiplication cannot overflow int. The basket form probably has its own leg check and still needs a look to confirm it reports failure the same way.

The test pins this down for row 1 of a form opened from the watch list. For each input, pressing OK must leave `isSending()` false and add a prompt. The last prompt must read "Please enter Quantity for the Order". At the end `baskets()` must be empty. The convert and TSLO book-profit forms get matching cases for their own messages.